When a wallpaper is drawn from the command line, the calendar box is used exactly as stored or as given with --box. If that box is smaller than the calendar's texts need, for example because a larger font was chosen later, the rows overlap and nobody is told. The headless drawing should keep the box unchanged but warn on stderr, giving the box's size, the size it needs, and how to fix it.

The command-line drawing path already warns about other problems through stderr, for example in WarnAboutRestDays. It writes a line beginning with kWarningPrefix and does not stop the drawing. Nothing checks the box against the text. The window does check it: it grows the box to MinimumBoxSize when it shows a picture. Headless, I don't want to grow the box, because the file should match the place the user stored and the place --box asks for. So a warning is the right response, not a silent resize. I'll add a function, WarnAboutSmallBox, that takes the box and the CalendarStyle and says nothing when both width and height are at least the minimum.

MinimumBoxSize needs a surface to measure on. A 1×1 QImageSurface is enough, since text is measured the same way the wallpaper draws it and nothing is actually painted. Sizes are in twips, so I'll convert them to pixels with kTwipsPerPixel, round with std::nearbyint, and print them as integers. The message parts go into the strings header as kSmallBox, kSmallBoxNeeds and kSmallBoxAdvice. The header also declares the function and includes CalendarStyle and BoxPlacement. Callers in the drawing commands probably still need to call it. A test should check that a small box warns with the right pixel figures, that a box large enough in both dimensions stays quiet, and that the drawn box is not changed.